Only some of the lobby's text editors stay inside the boxes drawn for them. The chat inputs and the room comment wrap and refuse text at their box's edge. The login ID, the room name and the room key only count bytes, so wide characters can run past the underline or into neighbouring text, and worse at larger window scales. Every lobby editor should keep what is typed within its on-screen box, with the caret, at any scale. The password should be limited only by its length, so a player can always type it.

Today the multi-line editors work in two halves. CLobbyClient::EditorIn derives a per-line byte limit from the box's fieldSize divided by its lines. It then installs a fit-check lambda that runs FindLineBreaks with the font's advances against LobbyEditorTextWidth, which is the box width minus the caret's advance. Separately, CLobbyScreens::Editor recomputes that same width from m_font and calls DrawWrappedEx with an explicit right edge. The single-line editors skip all of this. InputLogin calls EditorOn with limits of 32 and 16, InputRoomEditor uses 24 or 8, and Login draws with m_editor->Draw at a fixed size 32. Nothing ties them to a width.

I could patch this by building LobbyEditorBox values for the login and room-name fields and routing them through the existing lambda. That would keep two independent measurements of the same thing, one in the client's fit check and one in the screen's draw call. Each would need the same font, text size and caret allowance, and any drift would let text be accepted that then draws outside the box, or the reverse. It is cleaner for the editor to own its box. The client would tell it the width and text size once with SetBox. The screen would just ask it to DrawInBox at a position and scale, and the editor would use one measure both for refusing text and for placing lines. The editor needs those two entry points. LobbyEditorTextWidth, the lambda and the client's CFontTexture include can then go.

The box struct should carry charsPerLine directly instead of fieldSize. Keeping the per-line limits the division gave today means 128 for the two-line chats and 51 for the five-line comment. Login ID, password, room name and room key get their own box constants, using the byte limits they already had. The password gets width 0, meaning any width. Refusing characters by their pixel width could stop a player from entering a password they already have, so only its length may bound it. The editor must treat a zero width as no width check. Login then routes through Editor like the other screens, and all the Editor call sites drop the box argument.

Scale matters. Widths are in layout units, and drawing happens at x and y times m_scale, so the editor has to apply the scale to the box width when it draws.

A test should open each editor, fill it past its limit with wide and Latin text, and draw it at several window scales on a surface big enough for the layout. It should then read the pixels around the box and confirm that nothing, including the caret, lands to the right of the box or below its last line. It is also worth pinning that a refused edit, such as a backspace that would not fit, leaves the caret where it was.